When data mode is chosen or cleared from the desktop's Data menu, the session record says nothing about it. The notes name the file differently from how a script would. A user reading or replaying the session cannot tell which data file, population, pairs and variable roles fed later commands. Choosing and clearing data should be recorded as the equivalent script statements, with the file named the way a script names it.

Right now the struct that holds the dialog's choice (file, population, pairs, and one variable per role) lives in the Qt form host header. That places it in the desktop layer, while turning a choice into script statements belongs next to the data code. I'll move the struct into the data namespace beside TakesData. Next to it goes a function that produces the data, population, pairs and use lines, skipping empty entries. This dialog header then only needs to say data::DataChoice in its constructor, Choice() and m_choice. CMainFrame::ChooseData tells the session what was used. ClearData now returns early when there is no host or data is off, so a clear that does nothing records nothing.

Shown() changes from the bare file name to PathExcerpt of the encoded path, so the notes match the script. The host also exposes the fields it filled last through DataFields.

Tests should pin down the following. A choice with no population or pairs still yields "data" and "use" lines. Roles with no variable are left out of "use". Clearing data twice records only one clear.